When MakeOwn copies a linked home folder into place and the program dies part way, the leftover copy is recognised only by its name ("tessel.copy-" plus six letters and digits) and by being a directory of this user's. A player can name a folder of their own the same way, for example "tessel.copy-backup" or "tessel.copy-Ab12cD". Such a folder would be hidden from readers and deleted by the next copy-in. Only folders the suite actually made and has not finished should ever be treated as its own. Anything that merely looks alike must be left alone.

Today CopyBeingMadeOf in home_places decides that an entry is a copy being made using two tests. The first is plat::IsUniqueFolderName: the entry is the prefix plus exactly six characters from kUniqueLetters. The second is an lstat saying the entry is a directory, not a link, owned by geteuid. MakeOwn then calls plat::RemoveTree on every entry whose answer matches the folder's name. A name and an owner say nothing about who created the folder. A player's own "tessel.copy-Ab12cD" passes both tests and gets removed with everything below it. The result decides both what readers skip and what is deleted, so getting it wrong loses the player's files.

What is missing is proof left by the program itself, written before anything else goes into the folder. I plan to put a small regular file with a fixed text inside the new folder the moment it is made, under a name exported from the header so callers and tests share it. MakeMarkedFolder calls MakeUniqueFolder and then creates the mark with O_CREAT | O_EXCL | O_NOFOLLOW, so it never follows or reuses anything already there. It writes the text with an EINTR retry and treats a short write as failure (EIO). A failed close also counts. On any failure it removes the mark only if it opened it, removes the folder, and returns "" with the error set. A killed program then leaves one of two things: a folder still unmarked, which is never treated as ours, or a marked one, which is.

IsMarkedFolder first checks the name as before. It opens the path with O_DIRECTORY | O_NOFOLLOW, so a link to a marked folder does not count. The folder must belong to this user. Everything after that goes through the directory descriptor. fstatat with AT_SYMLINK_NOFOLLOW must show a regular file, owned like the folder, whose size equals the text's length. Only then is the mark opened, with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between stat and open cannot hang us. The opened file is compared to the stat result with SameFile. The read buffer is one byte larger than the text, so extra content fails the match. IsUniqueFolderName can then move into an anonymous namespace, and the header loses it.

The mark must not travel anywhere it does not belong. CopyTreeFrom skips entries with the mark's name, so copying a source that happens to contain one never produces a marked folder. SwapInFolder unlinks the mark before the exchange, tolerating ENOENT. That way a folder swapped into the home never carries it, even if the swap itself then fails. I chose that order because a swapped-in home must never look like a half-made copy and be removed later. A left-over unmarked copy after a failed swap merely stays. The tradeoff is acceptable.

In home_places, MakeOwn switches to MakeMarkedFolder. CopyBeingMadeOf calls IsMarkedFolder with the joined home path and prefix, which lets the lstat and the unistd include go. The comments should say that a player's look-alike folder stays, and that a copy never needs its name because each copy gets a new one.

Tests should pin down several things. A fresh marked folder holds exactly the mark, and IsMarkedFolder says yes for it. The mark in the source tree, including one in a subfolder, is never copied. After the swap, the home holds no mark. Negative checks, probably worth adding, are an unmarked folder with the right name, a mark with the wrong text or size, a mark that is a link, and a link to a marked folder.